Several GUI test files each carry their own copy of the same scaffolding for checking that button presses made while a long loop lets events run get ignored. Each copy is a file-level global pointer plus a one-shot background-task function that presses buttons. The copies differ only in the window type and the button names. I want one shared way to arm such presses and to check that they happened, so the tests stay short and consistent.

Today the Isochore test, the MathAnal test and the MathAnalT test each define a typed global `pressing` and a free function. That function fires once from `Globals::SetBackgroundTask`, clears the pointer and presses fixed buttons: "calculate" and "Export" for Isochore, "calculate" only for the others. Each test then checks `pressing == nullptr` to prove the loop really let events run. The logic is the same in every copy, apart from the target type and the button list. So I'm moving it into the shared state-test header as inline variables, a `ui::Window*` target and a vector of button names, with one `PressDuringNextLoop(window, {buttons})` that arms the task and a `PressesMade()` query.

Keying on `ui::Window*` rather than a template keeps one pair of globals. Header globals must be `inline` to avoid ODR clashes, and the header needs `<vector>` and `<initializer_list>`. The one-shot reset still has to happen before the presses, so a re-entrant loop can't fire them twice. Isochore arms twice, once per pressed button, so re-arming must reset both the target and the list. The existing expectations on row counts, files and labels stay as they are and pin down that the presses are ignored.